The debug display writes its PPM snapshot files straight to their final path. If writing fails partway, a truncated or corrupt image is left under the real name, and the failure is never reported. Snapshots should appear whole or not at all, and a failed write should be logged the same way a failed open already is.

Right now WriteLocked opens the .ppm path with fopen in "wb" mode and writes the P6 header. It then writes each row with fwrite and calls fclose without checking anything. An error in the middle of the write, or on close, leaves a partial file under the final name, and nobody hears about it. Only a failed open is logged. Other writers in the suite are moving to the shared safe save in core/safe_save.h, which writes under a temporary name and replaces the target only on success. I'll use it here rather than adding ferror and fclose checks locally. Local checks would still leave the half-written file on disk.

I'll construct SafeSave with the path and call Begin, keeping the existing error log if it fails. The fprintf and fwrite calls stay as they are but go to Stream(). Commit replaces fclose, and a failed commit logs the same "cannot write" message. A test should check that a failed write leaves no snapshot under the final name.